The PDSCH transmit path spends too much time going from coded bits to grid symbols. The encoder writes each coded bit as a 32-bit word. A separate pass then turns the bits into bipolar values, the scrambler runs, and the mapper runs after it. Layer mapping then places symbols one resource element at a time, checking the DMRS for every element. The output must stay exactly the same for every layer count, modulation order, DMRS configuration and RB order. The aim is a quicker slot build, so that full-carrier and two-layer allocations fit the real-time budget more comfortably.

Today nrPdschTx encodes into an int32 work buffer through nrDlschEncode. It builds int16 bipolar values as 1 - 2*bits[i], scrambles them in place with nrScrambleShort, and modulates with nrModulate. For each layer v it walks symbols from startSym to lastSym and RBs in list order. Inside each RB it runs the subcarriers one by one, tests dmrsSym and dchNoDataSc for every subcarrier, and writes sym[m] before stepping m by L. The data path is correct but slow. Each coded bit costs four bytes of memory, the values pass through three separate loops, and the per-subcarrier branching stops the mapper from ever moving a whole RB in one go.

For the bits, I switch the buffer to int8 and call nrDlschEncodeBytes. nrModulateScrambled then scrambles and maps in one pass. It returns false for any order it does not handle; the modulate tests expect false for orders 0, 1, 3 and 10. In that case I fall back to nrScrambleBitsShort into the soft buffer and then call nrModulate, so odd orders still get reported by nrModulate as before. The soft buffer has to stay at its current size, because the fallback uses it and the DMRS path that follows probably does too.

For layer mapping, I precompute the data-carrying subcarriers of a DMRS symbol once, as dataSc and dataScN, instead of testing dchNoDataSc inside the loop. The general routine, mapLayer, takes the layer's symbols src[0], src[L], and so on, and places them RB by RB. A full non-DMRS RB is a memcpy when L is 1 and a strided copy otherwise. A partial RB or a DMRS symbol copies only `take` entries, where `take` is the smaller of the remaining count and perRb. I call mapLayer with sym + v and a per-layer count of (symN - v + L - 1) / L, guarded by symN > v. That count is exactly how many values the old m += L walk would have placed before m reached symN, so truncation behaves the same. As before, symbols beyond the allocation are dropped, REs the data does not reach keep their contents, and layers without a port are skipped.

Two layers are the common case, and there the interleave can be done in registers. I add a mapTwoLayers path that runs only when L is 2, both ports exist, and symN is even, so that both layers get symN/2 symbols and advance in lockstep. An odd count would give layer 0 one extra symbol, so that case falls back to mapLayer per layer. For a full non-DMRS RB, splitPairs deinterleaves 24 symbols into the two 12-RE rows, using SSE2 shuffles when SSE2 is available and plain loops otherwise. I considered folding the two-layer case into mapLayer as a stride, but the shuffle only pays off when both outputs come from one pass over the source.

The edge cases are the ones the old inner loop handled implicitly. A run can end partway through an RB, or partway through the data subcarriers of a DMRS symbol. DMRS symbols marked dmrsNoData must be skipped entirely. RB lists need not be in order. The loops also stop early once m reaches n, which the old code did not do, but that only skips iterations that would have written nothing.

The test should keep the old per-RE chain as a reference, with int32 encode, bipolar values, scrambler, mapper and per-RE placement, and compare every grid against it. It must also check that no PDSCH RE other than data and DMRS gets written. It should cover one and two layers, DMRS symbols with and without data, a full carrier at a high MCS, and every instruction-set level. Separately, the fused modulator needs checking against scrambler-then-mapper for each order it handles, including partial symbols and a range of cInit values.